Looking up the object behind a window handle trusts whatever sits in that window's user data. A control of ours, or another program's window, can hold any number there, and it gets treated as one of our window objects. Functions such as the DPI lookup then read through a bogus pointer. The lookup should give an object back only for windows this program created through its own window class, and nothing otherwise.

Right now `Window::fromHandle` is just a reinterpret_cast of `GetWindowLongPtrA(hwnd, GWLP_USERDATA)`. `dispatch` does store the `Window*` there on creation. But every window has that slot, and anyone may fill it: a STATIC control we create, or a window in another process. `scaleOf` and probably other callers accept arbitrary handles, so a stray value becomes a dereferenced pointer. The fix is to check two things before reading the slot. First, the window must belong to our process, using `GetWindowThreadProcessId` compared with `GetCurrentProcessId`. Second, its class window procedure, from `GCLP_WNDPROC`, must be `&Window::dispatch`. The process check is needed because a second instance of the program would have `dispatch` at the same address, so the procedure comparison alone cannot tell our windows from its windows. A null hwnd returns nullptr early.

`dispatch` itself must not go through these checks. It runs only for our class, and paying three extra calls per message is pointless. So I'll split the raw read into a private `ownWindow` and have `dispatch` call that. A test should create a STATIC child and put a live `Window`'s address in it, and check that the lookup gives nullptr. It should do the same with a small junk number. It should also check that `scaleOf` on that control falls back to the monitor's DPI, while our own window still maps to its object.